When one thread closes a container file while another thread immediately opens the same path for writing, the result can be corrupt. The closing container still has its directory to write back after it stops counting as open. The new writer truncates the file and writes its own data, and then the old container's late writes land in the new file. That leaves stale entries and an oversized file. Opening a path for writing should only proceed once any previous container on that path has fully written back and closed. The file should then hold only the new container's contents.

Today `CContainerFile::~CContainerFile` first takes a `RegistryHold` and removes its key from `ContainerRegistry()`, and only then calls `FlushAndClose()`. From the moment the key goes, the container no longer counts as open, and an existence check or a fresh Open on the same path sees nothing in the way. The old container's flush, which writes the directory tail for every entry, is still pending. A new writer can empty the file and start writing, and the old flush then overwrites or appends onto it.

The fix is to reorder the destructor so that `FlushAndClose()` runs before the registry key is removed. As the new comment says, an Open that finds the container still registered but dying waits for it until the key goes, so keeping the key until the file is written back gives the ordering I need. I would rather not add a separate "closing" state or a per-path lock. Moving the flush earlier reuses the registration as the signal, and it keeps the entry deletion and the deletion of `m_file` and `m_mutex` after both steps. I still need to confirm that `FlushAndClose()` does not itself take the registry lock in a way that deadlocks with an Open waiting under a hold. I also need to confirm that the Open path really waits on a dying container rather than failing.

The test should make the race wide. I plan 150 entries, each contributing a directory tail of about 8 KB, so the flush takes a while. One thread drops them while the main thread polls `IQLXFileExists` until the old path reports absent, then writes a fresh entry. Afterwards the file should be under 20000 bytes and read back "new bytes". Listing it should yield only the fresh URL.